There is no common way to turn the raw bytes of a UFEBS XML message into text, or text back into bytes. Documents that declare a non-UTF-8 encoding, such as a Cyrillic code page, can come out garbled. Text should be read and written in the encoding the document itself declares, with UTF-8 as the fallback, so that round trips keep the content intact.

This helper file already holds text utilities such as currencyDigit and sumInWords. I want a decoding function and an encoding function that choose the codec from the document's XML declaration. I could hand-parse the `encoding="…"` attribute, but CUfebsReader already probes an input for its declared encoding. Reusing that probe keeps a single notion of "declared encoding". Its encoding() takes a pointer to the bytes, so my helper takes its own copy of the array. If Qt has no codec for the name, or probably when nothing is declared and the name comes back empty, I fall back to UTF-8. For encoding, I trim the text and probe its UTF-8 form. The declaration is ASCII, so the probe gives the same result whatever the locale.

Including the reader's header here brings in its forward declaration of QXmlSimpleReader. I am replacing that with a small CUfebsParser subclass that lives in the handler header. The reader's header then stays free of SAX types for users like this file. Tests should pin down a windows-1251 round trip, the UTF-8 fallback for a missing or unknown encoding, and trimming on encode.